The filesystem scope check can be escaped. A path too long for the system but lexically short, such as many "a/../" segments in front of a link inside home that points outside, is never resolved through its links, so the check misses the link and allows the write. Such paths should be refused like the short form of the same path.

Today normalise_path runs fs::weakly_canonical twice. The second pass catches links that lexical cleaning walks back into. If either pass reports an error, it returns p.lexically_normal() and leaves every link unresolved. A path over the system's length limit probably fails in the first weakly_canonical before any link is looked at. Its lexical form can still be short and go straight through h.home/link to somewhere outside. The fallback treats that error as "nothing to resolve", which is wrong. I want the fallback to feed the second pass instead: clean is the first result, or the lexically normal path if the first pass errors, and then clean is resolved again. I'm not adding a length pre-check or rejecting any path that errors, because the lexically short path is legitimate once cleaned.

If the second pass still fails, for example no permission or a link loop, I return clean. The operation that later uses that path should hit the same failure, so nothing gets through unresolved. I'll keep the NUL and absolute checks up front. The test adds 1000 repetitions of "a/../" before link/x.txt under home and expects it among the refused paths.